The level-table tests cover an infeed larger than a row's height, and two rows sharing a top, only through single hand-picked cases. The randomized check against boundaries should exercise both situations broadly, so these edge cases are tested across many inputs.

PlanesAndSelection checks planesOf against a table of fixed cases. Two of them target edge behaviour. Rows {10, 0, 0} with infeed 15 must give just {10, 0}. Rows {10, 0, 0} and {10, 5, 0} with infeed 4 must give {10, 6, 5, 1, 0}. RandomRowsAgainstBoundaries, which runs 200 times after rngResetState, builds an independent answer from every bounded top and bottom plus equal infeed steps down from each. That is the stronger oracle, but single fixed examples pin these two situations only narrowly.

I want the random test to cover both situations on purpose. It should sometimes draw an infeed above a row's height, and sometimes give several rows the same top. I still need to check that its generator really produces such inputs, and adjust it if not. Once it does, the two fixed cases add nothing, so I drop them and keep the simpler ones. The random test's comment should then name these edge cases, so readers know where they are checked.